When a stop is requested while the merged output is being written, rather than during the merge itself, the run is not recorded as stopped, and the stop request stays pending afterwards. A stop at any point in this step should mark the run as stopped and clear the pending request, without being reported as success or as "no tables found".

Today `fundirTudo` records a stop only when `TRunStopped` escapes `MergeMultiTableCSVStream` or `SaveCsvToFile`. It then sets a local `stopped` and calls `markStopped()`. If `gconvert.gParar` is set but the save returns without throwing, for example with an empty `saida`, neither branch fires. The "no table" branch is guarded by `!gconvert.gParar`, so nothing is logged, the run is not marked stopped, and `gParar` stays set for whatever runs next. I will make `gParar` itself the signal. After the success check, if the flag is set, I clear it and call `markStopped()`, whether the stop came during the merge or during the writing. That lets me drop the local flag and the `markStopped()` call in the catch.

This depends on `TRunStopped` always being thrown with `gParar` set, which I still need to confirm. Otherwise a stop during the merge would fall through to the "Nenhuma tabela" message. Failed saves should still produce no extra message, because their error lines, and also suffixes such as "[FALHA]", raise `errorCount()`.

Tests should cover four cases: a stop during the merge, a stop during the save, no tables at all, and a failed save. In both stop cases the run should be marked stopped, `gParar` should be cleared, and no "no tables" error should be logged. With no tables at all, that one error should be logged. A failed save should add nothing.